The read-speed graph is too jagged to read. Read times are counted in whole milliseconds, so a pixel column that covers only a few milliseconds shows the clock's rounding rather than the medium's real speed, and the curve jumps up and down from column to column. A sample that took no measurable time is already folded into the next column, but very short spans still get a point of their own. The graph should show a steady speed that can be trusted at every column, drawn as flat spans across the columns each value covers.

Today `PlotSpeed` sums each sample's bytes and milliseconds into its pixel column, then walks the columns, carrying bytes forward only while the carried time is exactly zero. Any column with at least one millisecond gets a `PlotPoint` at its centre (`x + 0.5`), and the widget draws a polyline through those centres. With millisecond ticks, a column of 1 to 5 ms can be off by a large fraction, so its rate is mostly noise. The point also sits at one column's centre even when it stands for several columns' bytes, which misplaces the value.

I want each emitted value to cover enough time to mean something. I'll add a minimum span, kPointMilliseconds = 20, and keep carrying bytes and time forward until the carried time reaches it. I'm not smoothing or averaging neighbouring rates. That would still blend in the noisy ones. Pooling bytes and time gives the true average over the span. The last sampled column is the exception. If nothing follows it, the trailing bytes would never show, so I'll record `last_column` during the sample loop and let that column emit even under 20 ms. A carried time of zero still emits nothing, since a rate can't be computed from it. Because a value now stands for a span, the struct becomes a step: it drops `x`, keeps `y`, `first_column`, `column` and the rate, and is renamed `CurveStep`. The widget then draws each step as a horizontal segment from `first_column` to `column + 1`. `SpeedAtColumn` already finds the entry by column range, so it only needs the rename.

Callers that use `PlotPoint` or `.x` have to move to the new type, and the header comment should describe steps.

The test needs data that exercises the threshold. A reads a megabyte in 20 ms, which lands in column 2 and is just long enough to stand alone at 50 MB/s. B reads a megabyte in 5 ms, too short, so its bytes and time carry into C. C reads two megabytes in 35 ms and clamps into column 9, the last one, giving 3 MB over 40 ms, 75 MB/s. The y axis then tops out at 80, so y is 37.5 and 6.25 on a 100-pixel height, and the labels stop at "80". Hover checks should report A at 50, and B's column 4 should read 75, since B is folded into C's step.